When a chunked reply ends its body with the zero-length chunk and then sends trailer lines that never end, the HTTP agent probably keeps reading them with no limit. A steady trickle of trailers also counts toward the minimum-rate check, so a slow server can hold the read open indefinitely. Trailers should be bounded together with the response headers at 300 KiB, failing with "response headers and trailers larger than 307200 bytes". They should also not count as progress, so a slow trailer stream ends in "timed out reading response".

The documented contract for read says it fails with "timed out reading response" in two cases: when no byte arrives within the read time-out, or when fewer than 1,024 bytes a second arrive on average over a span as long as the read time-out. The whole response counts toward that rate. That leaves a hole after the last chunk. A server can send trailer lines at 4,000 bytes a second, above the least rate, so neither time-out condition ever fires. As far as I can tell, nothing caps how many trailer bytes the agent will swallow before the blank line, so a fast stream probably runs until the server stops.

I want to close both sides. Trailer bytes should count as no bytes received for the rate check, because they carry no body and are not progress. Their size should also draw on the same 300 KiB budget as the headers, since trailers are header fields sent late. A separate trailer limit would let a response carry twice the header allowance for no reason. I also want distinct error text, so a caller can tell an oversized head or tail from a stall. The doc comment on read needs the same two rules, and the actual reading path still needs checking for where header bytes are tallied.

The test streams trailers after "5\r\nhello\r\n0\r\n" in two ways. At full speed the server has up to 64 MiB to send, and I expect the bound error. The test should also show the client took more than 300 KiB but not everything. Slowly, one 100-byte line every 25 ms for at most 40,000 bytes, I expect the time-out error. There the client should have taken less than the bound and less than the full tail. That last check proves the time-out ended the read, not the server running dry. The raw TLS reply server probably needs an endless-tail option that records how many tail bytes it sent.